The `EntriesAhead` walker, which runs a few entries ahead over the targets of a span of groups, costs more per `next()` call than it should. Each step re-indexes the span, bounds-checks with `at()` and keeps a 32-bit entry counter. It sits on a hot path. It should return exactly the same sequence of entries, including null past the end, with less work per step.

Today `next()` holds a group index and a `std::uint32_t` entry index. On every call it re-reads `groups_[group_].targets.size()` in a loop, then fetches the entry through `targets.at(entry_++)`. That `at()` check can never fail, because the loop has already ensured `entry_` is in range, so it is pure overhead inside a `noexcept` function. I want to walk raw pointers instead: the next group, the end of the groups, and the current entry with its end. Then a step is just a compare and an increment, and the group is only touched when one runs out. This relies on `targets.begin()` returning a plain pointer, so I derive the entry type from it with `std::remove_pointer_t` and give `next()` a named return type instead of `auto`. I still need to check that every `Group` used with this class has contiguous targets whose `begin()` is a pointer. Otherwise it stops compiling, which is at least loud.

Edge cases are empty groups at the start, middle or end, an empty span (both ends equal), a `distance` past the total, and repeated calls after the end, which must keep returning null. A test should compare the walk against a plain nested loop in all of these cases. Separately, I'm also dropping the byte-peek prefetch in `deserialize_graph_diff`, along with `ByteCursor::peek`, `BoundedIndex::prefetch` and `GraphDiff::prefetch_load`, which probably have no other callers.